After an automatic update, the new program counts as started as soon as its start-up code runs, not when it actually comes up. If the new version crashes or is killed before it reaches its event loop, nothing restores the previous version at the next start: the broken version stays installed. If a slow new version comes up only after the replacing process has already put the old one back, it keeps running next to the old one from the same folder. The new version should be kept only once it has really come up. A death before that point should lead the next start to put the old version back and say so. A late new version should end and let the old one run.

Today the tests model a program start as a single call to `phases.finishUpdate()`. That one call does everything the new program does on start-up, including the clean-up that the phase B test describes: its version number starts to count and the old program it kept beside it is removed. The replacing process then waits, up to a minute, for the new program to come up. If it does not, the process copies the old program back, and the old program reports this on its next start. The weak point is that "came up" is decided inside the start-up phase. A new program that gets through `finishUpdate` and then dies before its event loop has already committed the update. Nothing is left to show that it never really ran.

My plan is to split the program's start into two steps. `finishUpdate` stays the start-up phase. In phase c with the old program beside it, it should only record that the new version is coming up, in the registry under `UpdatePhases::comingUpValue`, and leave both files in place. A new step, `phases.startedUp()`, runs on the first turn of the event loop. Only then is the update committed: the coming-up mark goes, `Up` becomes "a", `ver` takes the new number, and `Nimbrel-previous` is deleted. I considered leaving it to the replacing process to watch the new process. That fails whenever the replacing process is itself gone, and the first new test says recovery has to work "whatever became of the process that replaced it". So the mark must live in the registry and be read at the next start.

At the next start, `finishUpdate` has to notice a coming-up mark that is still there. In that case it puts the old program back, runs it, and ends: `exit.ended` becomes 1 and the old program is started once. It clears the mark, sets `ver` back to "5" and `Up` to "a", and removes `Nimbrel-previous` and `nbl`. The old program then shows "The new version of Nimbrel did not start, so the previous version was put back." exactly once. This should reuse the existing put-back path rather than duplicate it.

The race needs its own handling. The replacing process may give up and put the old program back, setting `UpdatePhases::putBackValue` and `Up` to "a", while the new program is still starting. When that late program reaches `startedUp`, it must see the put-back mark and not commit. It should start the program now in the folder, which is the old one, and end, without thanking for a version that was put back. Otherwise two versions would run from one folder. A further case is a start-up phase that itself ends the process, for example after handing over to another program. Then `startedUp` must not run at all, because that process never reaches an event loop.

In the test harness I want a `startProgram()` helper. It remembers `exit.ended`, calls `finishUpdate`, and calls `startedUp` only if the count did not change. `handOver.onStart` should use it as well, so that programs the harness "starts" also go through both steps. Existing tests that stand for a real program start then switch from `finishUpdate` to `startProgram`. Their expectations should stay as they are, since a program that comes up normally ends in the same state as before. The production entry point will also need to call `startedUp` from its event loop. That still needs a look.

New tests, built on a fixture with the new program in place, the old one beside it, phase c and "z" in `donreq`, should pin down three things. A start-up alone leaves the mark and the new file, and the next start restores the old program with a single message. A full start commits the update, and a later start changes nothing and ends nothing. A late `startedUp` after a put-back starts the old program, ends, and shows no message.